When saving a painted level fails, the creator can only learn that the save did not work. It cannot tell the player why: no picture, a file that could not be created, or a write that broke partway. The player should see the system's own reason in the warning, so they can fix the name or folder and try again.

Today writeLevelBitmap returns a bare bool. It fails in three places: the encoded bytes are empty, QSaveFile cannot open, or the write, flush or commit fails. The caller gets false every time and has no way to tell these apart. QSaveFile already holds a readable errorString, and it gets thrown away. I want the header to return a small result holding a status for each of those three cases plus Written, and a reason string that is empty on success. An ok() method and an explicit bool conversion keep `if (!written)` working in callers. I'm choosing this over an error out-parameter because it keeps the call a single expression. It also lets the dialog turn each status into its own debug message.

For the empty picture there is no file error to report, so I supply my own sentence. For write, flush and commit I use errorString. The header comment should also promise that no partial file is left behind. The tests should check the exact status in each case: NoPicture with no file created, CannotCreate with a non-empty reason for a missing folder, and WriteFailed when the disk is full, with the old file left intact.